A burn can report "Success" without delivering what it promises. An empty image is burned anyway: the drive is reserved, flushed and closed, and the user ends up with a wasted closed session holding no data. On CD the post gap is counted in the track size but never written, so the disc holds only the image sectors while claiming more. What is wanted is for an empty image to be refused with a clear message before the drive is touched, and for the post gap to actually be written as zeros, so the recorded track matches what was announced.

Today a CD-R burn of a 101-sector image reports 300 total sectors, the image plus the post gap. Only 101 sectors are written, in blocks of 27, 27, 27 and 20, and the recorder sees a track with 101 sectors recorded. The post gap exists only in the reservation. The empty-image path is worse. Burning zero sectors still succeeds, sends no WRITE, and then goes on to SYNCHRONIZE, CLOSE and the restore of prevent/allow, which closes a session with nothing in it.

For the post gap I will keep writing CD blocks of 27 sectors after the image, filling the rest of TotalSectors with zeros. For 101 image sectors that is 199 more, so the write lengths continue with seven blocks of 27 and a final 10. BytesWritten becomes 300 × 2048, and the track's recorded count becomes 300. I could instead shrink TotalSectors to what is written, but then the reserved track and the written data would disagree in the other direction, and the drive expects the reservation to be filled. Because the padding is zeros, DiscStartsWithImage(300) should hold, which suggests that helper compares against the image padded with zeros. The retry test has to follow: with padding a 100-sector burn sends twelve blocks, so the WRITE count becomes 12 plus the 5 refusals. The SetWritePostGap switch used elsewhere probably turns this off for tests that need an exact size.

The empty image has to be caught before anything reaches the drive. The check belongs with the other refusals, next to the capacity check that reports "IMAGE TOO LARGE". The message table gets "THE IMAGE \"%s\" IS EMPTY" with the path filled in. After a refusal, Burn returns false, the recorder's command log is unchanged, the disc is still blank, and Burning() is false.

The replacement test records the log size before the burn and compares it after. That pins down "the drive is not asked anything" more strictly than checking for missing WRITEs. It also checks the exact report text and that the disc is still blank.